The end-to-end test harness can only start the station and read its output. There is no way to signal it, wait for it to exit, start a second copy or an export under the same environment, or find its history file and serial lock. Tests therefore cannot check that the single-instance lock, shutdown and serial-lock cleanup behave when the program is killed, signalled or started twice.

Today startStation builds the environment inline. It sets REMOTE_COM1, the automation socket, offscreen QPA and per-session XDG folders, then starts the station with merged channels. The destructor simply kills every process, so the station never gets the chance to remove the serial port's lock file. I want that environment setup moved into a stationEnvironment accessor and a startCopy helper. That way a second process meets the first copy's runtime folder, and so its lock. startStation then becomes a call to startCopy. A child-process modifier should reset the signal mask and restore default handling of SIGTERM, SIGINT and SIGHUP. Without it, whatever the test runner ignores or blocks would leak into the program and skew any signal tests.

Beside that I'm adding stationPid, signalStation (a plain kill on the pid), waitForStationEnd built on waitUntil, historyFile, and serialPortLock. The last one derives the LCK.. name from the link path and searches the usual lock folders, returning empty when none holds it. The destructor should terminate the station and wait before killing it. Tests should pin down that a signalled station ends and leaves no serial lock, and that a second copy started this way refuses to run.